The simulated radio's transmitter answers the same way at every test frequency, and its readings are too clean. Carrier error, power and deviation follow one response across the whole band. Power ignores the selected Tx Power level. Measurement noise is fixed, there are never any wild readings, and the amplifier never drifts as it warms up. An alignment routine tested against it can pass without ever handling row-to-row differences, bad readings or drift. The radio should follow each row's own response from its profile and seed, with profile-controlled noise, occasional outliers and warm-up power sag. All of this must vanish when noise is off.

Today `Transmitter()` computes everything from closed-form expressions on the profile and ignores the tuned frequency except to fill in the carrier. Carrier error is (softpot 0 minus `refOscIdeal`) times `refOscHzPerStep`, plus `Noise(1.0)`. Power is `powerSatW` times (1 − exp(−softpot/`powerTau`)), capped by the current limit, with a relative noise of 0.003. The deviation limit is softpot 5 times `devLimitHzPerStep`, and the high tone is 3000 Hz scaled by 0.004 per balance step. Nothing depends on the row or on `m_powerCode`, so any alignment that tunes one row and copies the value to the others looks perfect.

The profile now describes per-row spreads, curvature, knees, a soft limiter, noise sigmas, outlier parameters and warm-up sag. The response model that turns these into numbers belongs in `CRadioResponse`, built once from the profile and the seed. I keep it as a member, `m_response`, rather than spreading the formulas through the simulator. That gives tests a noiseless reference to compare against, and keeps `CSimRadio` concerned only with state and measurement effects. For each feature I pick the row with `m_response.Row(type, freq)` and ask for the carrier error, the power at the Tx Power level, the limit, the high tone or the clip. The level comes from the power code: 0x03 is level 1, 0x01 is level 2, anything else is level 3. `NearestIndex` should use the profile's `NearestRecord` too, so both agree on what "nearest" means. I clamp the result with `std::max(0, …)`, since that lookup can probably return a negative index when nothing matches.

Wild readings go through one helper, `Wild(reading, scale)`. With the profile's `outlierFraction` it shifts the reading by a uniform size between `outlierMin` and `outlierMax` times the scale, with a random sign. Power and deviation use their own value as the scale. Carrier error is often near 0 Hz, so there it uses the larger of |error| and `outlierFreqHz`, or a wild reading would be invisible. Deviation is only made wild when there is a signal. The helper draws from the generator only when noise is on and the fraction is positive. Noise sigmas default to the old 1.0, 0.003 and 3.0. So existing profiles should keep their random sequence, provided the response with zero spreads still matches the old formulas; that needs checking in `CRadioResponse`.

Warm-up is a first-order state: warmth rises towards 1 while keyed and decays towards 0 otherwise, with `warmupSeconds` as the time constant, and power is multiplied by 1 − `warmupSag` × warmth. The catch is that warmth must be brought up to date before `m_keyed` changes, or a key-up would count the whole keyed period as cooling. So every write to `m_keyed` (key, audio route, receive tuning, `ExitTestMode`) goes through `SetKeyed`. When noise is off or the sag is zero, `WarmthLocked` returns 0 without reading the clock, so such runs stay fully deterministic. I only advance when the clock moves forward, which guards against a clock that stands still or steps back.

`SetClock` needs a change as well. A test that swaps in a fake clock would otherwise see the gap between the steady clock and its own time as a huge elapsed interval. Setting `m_warmthAtMs` to −1 makes the new clock's first reading the starting point. A public `Warmth()` takes the mutex and exposes the state to tests.

Tests should pin down several things. With noise off, readings must equal the response exactly, and rows of the "realistic" and "hard" profiles must differ. Power must change with the power code. The same seed must give the same readings. With an injected clock, power must sag after seconds keyed and recover after dekeying, and swapping the clock must not cause a jump. Outliers should appear at roughly the configured share of readings.